Zephyrmap can write an image map only as HTML. Users want to export the map as an inline SVG, in which the picture carries its clickable areas as links and overlapping areas resolve clicks in the same order the HTML map uses. The app needs a command set for this SVG output.

The application object now owns one command group per concern. NativeFileCommands, ExternalApps and DocumentCommands are each held in a std::unique_ptr and handed out through accessors such as Files(), Externals() and Commands(). SVG export needs its own home, and it is cleaner to follow that pattern than to add SVG methods to DocumentCommands. So I forward-declare SvgCommands next to the other classes, add an m_svg unique_ptr member, and give it an Svg() accessor that returns the raw pointer, the way the other accessors do. Because the class is only forward-declared in the header, the implementation file must include its definition wherever the destructor is emitted.

The constructor still needs a look, since m_svg has to be created there like its siblings, and menu or command wiring will go through Svg(). The new SvgWriter tests should pin down the exact SVG output for the worked-example map. That includes the DEFAULT area sitting first, and later areas being clipped by earlier ones that overlap them.